The summary's choice of which unreliability estimate to report goes wrong when an estimator has barely seen a failure. On the 20 x 20 grid, the permutation estimate's sample variance looks small while its mean is 10^20 times too low, so it wins on variance times work. Reported U values can be badly wrong. The choice should prefer estimates whose 95 % interval is reasonably tight, and fall back sensibly when none are.

Today `Best` takes, among the estimates with U above zero, the one with the smallest relative_variance times work. It falls back to the crude share when no estimator has seen a failure. That trusts each estimator's own sample variance. An estimate built on a single rare hit can report a small variance while its interval spans about ±196 % of U. The variance then says nothing about the answer's quality. The fix is to count an estimate in the cost ranking only when its relative_error is at most a threshold, 25 % of U. If no estimate passes, it picks the smallest relative_error among those with U above zero, so the narrowest interval wins. The header comment describing the choice has to say this too.

The test should build samples where the permutation has one failure in 100 and cheap work, and the turnip alternates 0.4 and 0.6 at far higher work. It first asserts that the permutation's variance times work really is the smaller, so the test proves the threshold, not the cost, decides. Then the turnip must be chosen. A second case makes the turnip sparse too (two values of 0.5) so neither passes the threshold, and checks that the narrower one, the turnip, is still chosen.